Drawing the time graph does its work twice. The preparation step writes zero, displacement, temperature and reference values into every selected row. Then drawing opens the graph data again and reads those same rows back before it can plot anything. On long reading histories this second pass is wasted time.

The drawing should use the values the preparation has just computed, with the same ordering, the same values and a gap where a row has none. If the preparation fails, or its output does not match what is being drawn, drawing should fall back to reading the stored rows as it does now.

Today GetTemporalData returns nothing. It runs prepare inside logAndLeave, and prepare updates zero1..10, NumTemp, Disp1..N and Reference for every selected row in one transaction. GraphPanel::DrawTgraph then calls OpenGraphData and gets rsGraphData. It moves to the last and first rows to read ReadingDate and binds each series to the record set by "fulldate" and the column. Everything prepare held in memory is thrown away, and the rows are fetched again.

My plan is to let prepare optionally collect the points it writes and have GetTemporalData return them. The result carries a prepared flag, one key per dated row, one value vector per series column, and the first and last ReadingDate. The drawing then uses those points when it has them. I considered caching the record set instead, but the bound chart reads through the RowSet anyway, so that would not save the read. Collecting inside the transaction, where the values are already computed, costs almost nothing.

There are several edge cases. Keys come from FullDate, and a stored value may be text or a number, so storedKey has to accept both. The text form is "yyyy-MM-dd HH:mm:ss" parsed as UTC seconds, which gives 1772350200 for "2026-03-01 07:30:00". A missing value on a row becomes NaN rather than being skipped, so the value vectors stay aligned with the keys. Row order must match what a reader ordering by FullDate and then rowid would see, including a reading entered later for an earlier hour. On failure, prepared must stay false so the caller reads the rows. DrawTgraph also has to discard the points if any series column it wants was not collected, for example when the head or node count differs. When it does use the points, it resets rsGraphData, since no record set is opened. The rest of DrawTgraph, which probably still touches rs after the series loop, needs a look so it copes with rs being null. GraphPanel::enterGraph keeps the returned points and passes them to DrawTgraph. The header needs the new return type and a declaration of dateTimeKey.

The test should pin down equivalence. I will shift one reading's FullDate to an earlier hour and null Channel3 on another. Then, for both Toe and Collar and each time series for three nodes, I will check four things. The returned keys must equal dateTimeKey of FullDate in "ORDER BY FullDate, _rowid_" order over the rows with Plottemporal true. Each value must match the stored one, or be NaN where the row has none. The counts must agree, and both dates must be "2026/03/01". I will also assert the exact epoch value for one date.

The existing failure test, where a trigger aborts midway, should now also check that the returned points are not marked prepared. That confirms a failed preparation sends the drawing back to the stored rows.